When a move copies from the device to this computer, the copy finishes first and the device then removes the sources. If the device holds that removal and never answers, the move's transfer is already gone from the active list and Cancel has nothing to reach, so the move can wait forever. A device that refuses to remove a source in this direction should also fail the move with a report the user can open, as it already does for a rename on the device. The transfer should stay visible and cancellable until its last source is gone.

Today moveItems starts a copy transfer, remembers it in m_moveCopies with a MoveCopy that the finish fills in, and awaits it. Only after that does it call deleteMovedSources with the copy's record. That function checks that the record completed, flushes the destination file systems on m_executor, and removes each source. By then the transfer has finished and has left activeTransfers. So a REMOVE_PATH that the device holds leaves a move that nothing on screen represents, and cancelTransfer has no id to act on. A refusal to delete probably also misses the copy's report, because that report was written when the copy ended.

The fix is to make source deletion the last step of the copy's own run, inside the transfer, instead of a step after it. deleteMovedSources then takes the TransferRun, reads the report entries from m_runStates for the run's id, and flushes through run->placement->executor(). moveItems no longer deletes anything; m_moveCopies becomes a plain set of ids, because nothing needs to carry a record from the finish back to the caller. I could keep deletion in moveItems and add a cancellation path for it, but that would need a second way to show and cancel a phase the user already sees as part of one transfer. Moving it into the run uses the existing cancel, grace and report machinery as they are. The TransferRun header has to be included, and the run code that calls deleteMovedSources still needs a look to be sure it runs only after a fully completed copy.

Edge cases matter here. A held request does not return when cancelled, so cancel must end the transfer after the cut's grace passes on the injected clock and must not wait for the device. The held request stays held afterwards. The copied file at the destination must survive the cancel, since the copy did finish. Folders matter as much as single files, because a folder source is removed as a tree.

The new test, run once for a file and once for a folder, holds the next REMOVE_PATH. It moves from the device into a Mac folder and waits until the request is held. It then checks that exactly one transfer is active in the active state. It cancels, advances the timers 250 ms, and expects the outcome "cancelled", a completed record in the cancelled state, no running transfer tasks, the hold still in place, and the destination content "mine". I also add a "copied from the device" row to aSourceThatWillNotGoFailsTheMove. That row checks that a refused removal in this direction fails with the expected message and that a report containing the message exists.